The aim redirect patches the host's aim call site at a fixed address that assumes the executable sits at its default image base. When the executable is mapped elsewhere, the hook lands on the wrong bytes. It should hook the real call site wherever the image is loaded.

Right now install_aim_redirect hands host::kAimCallSite straight to kept_aim_site().keep_bytes (5 bytes, kept for undo) and to injector::plant_call. That constant is an address for image base 0x400000. If the process image is mapped anywhere else, we save and overwrite unrelated code. remove_aim_redirect only replays what keep_bytes recorded, so undo is only right if the install used the right address. I'll convert the constant once through hostkit::resolve_address from the shared kit context, which probably rebases it against the real module base. Then I'll use that single value for both keep_bytes and plant_call, so the saved bytes and the planted call always match. Computing the base inline here would duplicate logic that other hooks also need.

Pulling in the kit context means the plugin has to define hostkit::kit_default_plugin_name, which its start-up file now does. The first resolve probably creates the context. detect_host_build reads kPatchMarkByte absolutely for exactly that reason, so nothing in that path should call resolve_address. A test should fake a non-default module base through the OS fake and check two things. First, the kept bytes and the planted call sit at the shifted site. Second, undo restores those same bytes.